A forced conversion onto an existing pak has rough edges. A writer that was waiting for the old pak's lock ends up holding the lock of a file nobody can see any more, so a third program can lock the new pak at the same time. A dangling link at OUT is treated as nothing there. It is unclear how a journal beside OUT or a private file mode is treated. Temporary files left by a killed conversion pile up, and very long OUT names may not leave room for them. Forced replacement should be predictable and leave no debris.

Today PakLock::Acquire opens the pak once and then loops on a non-blocking flock until it succeeds or the deadline passes. Once flock returns, the lock is taken as good. But a conversion with Force writes a new file beside OUT and renames it over OUT. A writer that started waiting before that rename gets the lock on the old inode, which the path no longer names. It then believes it holds OUT while another program can lock the real file. The fix belongs in Acquire. After flock succeeds, I compare the held descriptor's device and inode with a stat of the path. If they differ, I release, reopen the path and go round again from the start. If fstat fails, there is nothing to compare, so I keep what is held. If the path is gone, the reopen reports "Cannot open".

I prefer this to a separate lock file or to making the converter hand over its lock. The lock already lives on the pak itself, and every other reader and writer relies on that. Retrying on a mismatch keeps one rule for everyone and costs an fstat and a stat per acquisition.

The race cannot be hit on purpose without a hook. So I give the engine a pause point called "lock wait", fired the first time Acquire has to wait, and another called "rename", fired just before RenameFile. Both go through faults::SetPauseHook and exist only in the fault-injection build. The test holds the conversion at the rename of its temporary file onto out and starts a writer thread calling HoldLock(out, true). It waits until that writer reports it is waiting, then lets the rename go ahead. Afterwards the writer must have no error, out must hold the 128-byte conversion, and an independent non-blocking exclusive flock on a fresh descriptor of out must fail while the writer still holds it.

RunConvert refuses an existing OUT without --force only when FileExists says so, and that follows links. A dangling link therefore slips through as if nothing were there. I also check symlink_status. With Force, the link itself must be replaced by a regular file, and its target must never be created. Two other behaviours the test pins down need a look in the conversion code, and I will probably have to change it too. If a journal lies beside OUT, the change it records must be applied first; if it cannot be, the conversion is refused with a message containing "<journal> lies beside it", and both files stay byte for byte. The replaced file's mode must also carry over, so a 0600 pak stays 0600. For the journal case I let a delete die at successive changing calls until a journal with a whole header is left. I then step two calls further so the journal is surely complete.

The temporary file's name must fit beside the longest OUT name. The test converts to names of 240, 241 and 255 characters. An injected failure must produce an error that names OUT and never mentions ".convert-", and it must leave no OUT behind.

Finally, leftovers from killed conversions need cleaning. RemoveStaleConvertFiles runs when ReadPak opens a pak, and probably in the conversion too. It removes only files named for that pak whose writer pid is gone, and only this user's regular files. It must never throw. For the test I fork a child and reap it to get a dead pid. Edge cases the test must cover: a file from a live pid stays, a non-matching ".convert-x" stays, and a symlink with a dead pid stays a symlink. A stale file beside a different pak is also left alone until something touches that pak.